When Connect fails because the host name does not resolve, the client reports the same failure kind as a refused, unreachable or timed-out connection. Callers cannot tell a mistyped host from a driver that is down, so they cannot give the right advice. Name-resolution failures need their own failure kind.

Today Client::Connect reports every ConnectTo failure as Failure::CannotConnect. When the failed step is Platform::ConnectStep::Resolve, it only switches the reason text, using ResolveErrorText instead of SocketErrorText. The information about which step failed is therefore lost to anyone who only looks at the Failure value, and that includes any code that turns a Status into a next-step hint. I could have callers parse the message text, but that is fragile. A separate enumerator is the honest split. So I am adding CannotResolve right after CannotConnect and noting on CannotConnect that it now means refused, unreachable or timed out.

The message stays "cannot connect to <host>:<port>: <reason>" for both kinds, and the header comment on Connect should say so. Any switch over Failure, such as a name table or exit-code mapping, probably needs a case for the new value and still needs a look. Tests should pin down two things. An unresolvable host name should yield CannotResolve with the resolve reason text. A closed port on a resolvable host should still yield CannotConnect.